The chart's tick labels are painted, not built from widgets, so a screen reader cannot reach them. The chart also has no legend that tells which plot is which. A user should be able to show a legend over the chart's upper left corner, on screen and on paper. Screen reader users should hear every tick label by its axis and value, and each legend entry while the legend is shown. The points entry should say how many points the chart holds.

Today ChartView paints its axes and tick labels straight onto the widget. The only things accessibility sees are its child widgets: the two maximum boxes and the two arrow buttons. A screen reader meets the painted numbers as nothing at all. There is also no legend. I'll add a legendShown_ flag that starts false, with setLegendShown and legendShown, and have paintEvent draw the legend both on the screen path and the paper path. For accessibility I'll keep the painted texts painted, and I won't turn them into QLabels, because the paper look repaints from primitives at the device's resolution. Instead I'll give the header a query surface: kTickCount covers the σ1 ticks from the top and then the σ3 ticks from the left, plus tickName, tickRect, legendEntryCount and legendEntryText. An accessible interface in the .cpp can then hand these out as children after the real widgets.

The edge cases are the index bounds. Indices past kTickCount plus legendEntryCount() must be invalid. legendEntryCount has to return zero while the legend is hidden, so stale legend interfaces go invalid when it is turned off. The points entry's text has to follow the live point count. Tests should check the child count with the legend on and off, the tick names and order, that the tick rects sit inside the chart, and that the legend entry text changes when points are added.